The cutting job only works on Matroska sources today. An MP4 or MOV file, or one that is not a video container at all, goes straight into analysis and fails later in ways that are hard to understand. Users want MP4 and MOV files to be cut too, through a Matroska working copy of the source. Any file the job cannot handle should be refused at the start with a plain reason: transport streams not yet, anything else not at all. A copy that does not keep the source's frames or their timing must be refused, not silently cut wrong.

Right now AnalyseStage::run resets the analysis and the refused flag. It then runs two steps in sequence: an AnalysisTask over the job, then a FunctionTask that calls check(). The analysis task reuses the window's own analysis when settings.analysed is set. Otherwise it starts SourceAnalysis on settings.source. Nothing looks at what the file actually is. An MP4 or MOV reaches the analyser and the later stages as if it were Matroska, and those stages are built around Matroska.

My plan is to recognise the container by content before any work, using ContainerRecogniser::recogniseFile on the source. That reads only a few KiB, and the name can lie. Matroska and WebM go on as they do now. ISO media (MP4/MOV) gets a copying step first. MpegTs and M2ts are refused with "cannot be cut yet", and anything else with the list of containers that can be cut. The refusal still goes through runSteps with a single FunctionTask calling refuse(), so it takes the same path as every other refusal.

For the copy I use an MkvWorkingCopy runner that the stage owns and follows. It sits in a ToolTask that sets m_job.workingCopy to source.mkv in the job folder and returns failure() if the runner ends in a negative state. The runSteps progress flag is true only when a copy is made, since that is the step that takes real time. The job needs to clear workingCopy at the start of each run. The analysis task must analyse m_job.input() instead of settings.source, and it must not reuse settings.analysed when a working copy exists, because that analysis describes the source and not the copy. input() and workingCopy live on the job, so that header has to gain them. The later stages probably also need to read input() and not the source, and that still needs a look.

I could simply trust the copy, but mkvmerge can quietly change things. Edit lists that drop pictures at the start, lost frames, and millisecond rounding are all possible. So check() calls workingCopyRefusal() whenever a working copy exists and the analysed source has video. That function builds a SourceIndex of the original. It refuses if the index cannot be built, or if any frame carries the Discard flag (an edit list that leaves out pictures). It then compares the frame count in display order with the copy's frameCount and with the size of frameTimesNs. For each frame it converts the source pts to nanoseconds through the time base and takes the difference from the copy's time. The first difference is the allowed overall shift, because mkvmerge starts the earliest track at 0. Any later frame whose difference strays from that shift by more than 1,000,000 ns, one millisecond, is refused with both times in ms. A frame with no timestamp is refused too.

There are edge cases to handle. WebM counts as Matroska. A recogniser that reports an unknown kind falls into the generic refusal. In the pts-to-ns conversion I go through double so I avoid overflow, and I accept a loss of sub-nanosecond precision. The refusal messages for the copy read "cannot be cut yet", which matches the transport stream refusal.

Tests should pin down the following. A Matroska source is analysed directly, and the window's analysis is reused there. A renamed MP4 is recognised by content and copied, and afterwards workingCopy points into the job folder. MPEG-TS and unknown files are refused with their respective reasons and without any copy. A copy that drops a frame, or shifts a single frame by more than one millisecond, is refused. A uniform shift of the whole video is accepted. An MP4 with a start edit list is refused.